The board's memory-mapped peripheral addresses (the result display, the status lamps and the quick-run flag) currently sit in the general memory layout, next to things like the reset vector and end loop. Give these device registers a board-level home, and move the test program builders and the emulator harness over to it, so layout holds only memory-map items.

Right now the nested_loops builder loads layout::kResultDisplay into a1 so that each pass writes its value to the display. The harness that emulates the board also switches on layout::kStatusLampA, kStatusLampB and kResultDisplay and compares lamps against layout::kLampOn. Those are board peripherals, not memory layout, and having them in layout blurs the line. I'm moving them to a board namespace through board/board.h. layout::kResetVector and layout::kEndLoop stay where they are, because they describe where code runs.

The new header is probably needed in this file and in the harness. Each reference to one of these board constants then changes to board::. The values must stay identical, or the looped program will write somewhere the harness does not map. Any other file that still names layout:: for these constants needs a look. A test should check that nested_loops still updates the display that the harness reads back. Existing runs should still PASS, with both lamps on.